When the daemon is started by hand on a terminal, nothing it logs during start-up, such as settings warnings, read errors or "module disabled", shows on screen; it all goes only to syslog. Whoever starts it by hand should see those start-up messages directly.

Today every message goes through log_text and then copy_text. copy_text only mirrors a message to copy_fd, and only when that descriptor is open and the priority passes copy_mask. Nothing goes to standard error. So someone running the daemon from a shell to check a new settings file sees nothing and has to dig through the log. I want a switch in the connection state, off by default, that makes copy_text also print each message text plus a newline to fd 2. It is checked before the copy_fd/copy_mask early return, so neither of those filters it. It does not go through the copy path because that path is filtered by mask and adds the ident prefix.

The caller turns it on only when isatty(STDERR_FILENO) is 1, after the startup delay. It turns it off again right after "started", so the main loop does not keep printing to a terminal that may be gone. The aggregate initializer for conn needs the new false inserted in the right position. A test should pin down that the text reaches stderr while the switch is on and stops once it is off.